Some source files no longer match the project's formatting style; the delete-confirmation dialog setup in `MissionCommands` is one of them. The code should pass the formatter unchanged, so style checks stay clean and later diffs show only real edits. Behaviour must not change.

`makeDeleteQuestion` builds a `QMessageBox` with no icon, a Chinese title and question, Yes/No buttons, and `m_window` as parent. It then sets the object name `deleteQuestion` and `Qt::WA_DeleteOnClose`. The logic is fine. The problem is layout: the first line of the constructor call is probably over the formatter's column limit, especially since the CJK string literals take more bytes than they show. That means the formatter would rewrite it. I'll break after the `=` and put the constructor arguments on their own indented lines, matching what the formatter wants, rather than hand-wrapping in some other way that it would redo on the next run.

This sits alongside other tidying in the codebase, such as moving the application font setup behind a shared `songTiFont` helper. Here, though, it is formatting only. The arguments, object name, attribute and return value stay the same. No new test is needed. Any existing check that finds the dialog by its `deleteQuestion` object name and answers Yes or No should still pass, and a formatter check on this file should report no changes.